The encoding code can turn bytes into UTF-16, but it has no shared way to write a single character out as UTF-8. Malformed UTF-8 bytes are kept as a bare number added to each byte. Other code, such as the new code-page support and the values panel, needs both UTF-8 output and that same undecoded-byte convention. Expose both so they agree everywhere and do not drift apart.

Right now AppendUtf16 decodes with Utf8SequenceAt. When a sequence is malformed, it calls AppendCodePoint with the literal 0x10FF00 plus the byte. So each bad byte lands on its own private-use character in plane 16, and different bytes stay different. The literal appears only here and in the header comment, and the header offers no way to encode a character as UTF-8. Code-page text and anything showing undecoded bytes will need both. I'll name the base kUndecodedByteBase in the header and use it here, so the rule lives in one place. I'll also add AppendUtf8 outside the anonymous namespace, since other files probably call it.

AppendUtf8 is the standard one-to-four-byte encoder, split at 0x80, 0x800 and 0x10000. It has to handle the plane-16 values, because kUndecodedByteBase plus 0xFF is still below 0x110000. It doesn't check for surrogates or values past the Unicode range. Callers should pass real scalar values, and I should check that they do. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that a malformed byte such as 0xFF still becomes kUndecodedByteBase plus 0xFF after decoding, and that it comes back out as four bytes.